`vesk render` and `vesk export` misbehave on documents that are not plain, reasonably sized files. Pointed at a FIFO with no writer they hang. Pointed at `/dev/zero` they read until memory runs out. A huge file is read in full.

A document whose name is not valid in the locale's encoding cannot be opened at all. An example is a Latin-1 "café.vesk" under a UTF-8 locale.

File names and `machines` table cells that contain control characters are printed raw, which can break a message across lines.

When rendering fails, the message gives no reason.

Each failure should be one clear line that names the file and the reason, and the file name should be shown faithfully.

Today `loadDocument` opens a `QFile` on the path and calls `readAll`. It never looks at what kind of file it is or how big it is. Opening a FIFO blocks waiting for a writer, and a character device is read without end. The path arrives as a `QString`, because `runCommandLine` takes a `QStringList` that was decoded earlier. A name containing bytes the locale cannot decode is therefore mangled before anything tries to open it. The error messages then print that mangled path verbatim. The `render` failure only says the template "could not be read", although the template helper could report why.

For reading I want a single helper, `readRegularFile`. It opens the file non-blocking so a FIFO returns at once, and calls `fstat`. It reports "Is a directory" for folders and "not a regular file" for anything else that is not regular. It caps the size: the tests expect "larger than 64 MB". It keeps reading past `st_size` only far enough to notice growth beyond the limit. `loadDocument` then reports either that reason or the parse reason, in the same "cannot be read" line.

The name problem has to be solved where the bytes still exist. `runCommandLine` should take the native argument bytes and decode them itself for command matching, and keep the raw document argument. If the bytes survive a decode/encode round trip, nothing changes.

On Linux, if they don't survive, I can't hand Qt a usable path. So I open the folder with `O_PATH` and address it as `/proc/self/fd/N`.
- If only the folder part was undecodable, the file name is appended to that.
- If the file name itself is undecodable, I open it with `openat` and `O_PATH` and read it through `/proc/self/fd/N`.
- In that case the export base path becomes a placeholder, `document.vesk`, in the folder. That is probably acceptable, since export only needs a base name to write siblings next to the document. I should double-check how `exportDocument` derives names.

The descriptors are left open for the life of the process, which is short. Converting the whole thing to raw POSIX I/O instead would mean rewriting export, so this keeps Qt's file functions in charge.

For display, `shownBytes` prints valid UTF-8 as text and every other byte as `\xNN`, and it always quotes the result. A stray continuation byte or an overlong or truncated sequence fails the round-trip check and gets escaped byte by byte. Written export files that live under the descriptor folder are mapped back through `shownName`, so the user sees the folder as typed plus the visible file name rather than `/proc/self/fd/N`.

There are edge cases in splitting the path. A path with no slash uses `.` as its folder. A path directly under root keeps `/` as its folder because of the `qMax` with 1. If the folder cannot be opened, the document keeps its decoded path but still shows the escaped name, so the failure message is accurate.

Other places need changes too:
- `main` has to pass the native arguments; that still needs a look.
- `templateString` has to accept an error out-parameter.
- The `machines` table cells should go through `visibleText`.

Tests should cover `render` and `export` each against a FIFO, `/dev/zero`, a folder and a 65 MB file. Each case should finish quickly, exit with status 1, print nothing on stdout, and print the exact `vesk: <path>: cannot be read: <reason>` line on stderr. Another test should create a Latin-1-named document under `LC_ALL=C.UTF-8` and check that it is read and that its name is shown escaped.